The ZIP scan tests carry their own copies of two checks that other archive formats need as well. One shows that a missing, empty, unreadable or directory path makes the scan return zero and send no messages. The other cuts an archive at many points and flips random bytes to show the scan never crashes. A new TAR.GZ suite and others will want the same checks, so copying them would spread duplicates that drift apart. The ZIP tests should keep the same coverage, with these checks shared by every format's suite. A failure from a cut should also say where the cut was made.

The ZIP bad-input test builds its own temporary folder. It writes an empty file and a locked file whose content is a short "PK\x03\x04…" text string, then chmods the locked one to 0. It adds the locked path only when geteuid is not zero, and expects FALSE and an empty message order for each path. The truncation test walks cuts in steps of size/300, writing each prefix to cut.zip. It checks that the entry count stays within the unzip listing and, when the scan succeeds, that progress ends at 1000. It then runs 150 rounds of random damage from an mt19937 seeded with 1234, writing rand.zip, and checks only that the result is TRUE or FALSE. Nothing here is specific to ZIP except the archive type, the file extension and the bytes, so each new format would otherwise paste the same loops.

I am moving both patterns into the shared test support. One helper takes the archive type, the extension and the content for the locked file. The other takes the intact bytes, a target path, the cut count and the round count, plus a callback that gets a small description of each copy. The callback, not a fixed assertion, lets each suite decide what to check. For ZIP, the entry-count bound holds only for truncated copies, because a byte flip may not keep entries within the listing. The progress-ends-at-1000 check can apply to every copy that scans successfully. That is stricter than the old random rounds, which checked only the result value. The helper adds a SCOPED_TRACE with the cut offset, so a failure points at the offset.

For the locked file I pass real entry bytes from the ZIP builder instead of the ad hoc string. That way the file would parse if permissions allowed, and the test really exercises the open failure. The superuser skip stays inside the helper. Both loops write to a single damaged.zip path, which is fine because each scan finishes before the next write.

Once the ZIP test file no longer calls them, it can drop the random, sys/stat and unistd includes. The support file picks up gtest, algorithm, sys/stat and unistd. The ZIP tests should still fail on a nonzero result or any message for unreadable input, on too many entries after a cut, and on progress short of 1000 after any successful scan.